Save states don't capture the PPU mask register's greyscale and colour-emphasis bits. They also keep only one MMC2 latch, while the board now has a latch for each pattern table and four CHR bank registers. Restoring an MMC2 game or a tinted screen comes back wrong. States need to carry this, and older files must still be recognised.

The state format carries a version number, StateFormatVersion, which is 2 today, with a history comment listing what each version added. OldestReadableStateVersion is 1. The mask write now keeps greyscale and emphasis in the PPU state. MapperState drops the single mmc2Latch in favour of chrLatches (two entries) and latchedChrBanks (four entries). Anything that serialises those structures produces a different layout, so a version-2 file and a new one can't be read the same way. Bumping the version to 3, with a comment line naming both additions, is how this format records such a change. I'm leaving the oldest readable version and the 4 MiB size cap as they are.

The reader and writer still need a look. They have to write and read the new fields. For version 1 and 2 files, they probably need defaults: greyscale off, no emphasis, and both latches at 0xFE with the banks zeroed, matching startMmc2. After loading, the MMC2 CHR mapping has to be rebuilt from the restored banks. A test should save and restore an MMC2 game mid-frame and compare the frames. It should also confirm that a version-2 file still loads.